Float instructions in the VM sometimes run far slower than expected when an operand or the result is subnormal, such as a subnormal fmul. The result must stay bit-identical, but the instruction should cost the same as with ordinary values, so that per-instruction pricing stays predictable.

FloatBinary and FloatUnary widen the operands to double, call F, and round once to float when they store through AsBits. When F is something as simple as a multiply, the compiler can see that the double computation followed by one rounding gives the same bits as a single-precision operation. It may then emit a float instruction instead. That is correct, but a float operation with a subnormal operand or result can stall the processor for an assist of about a hundred cycles. In double, the same values are normal numbers and there is no stall.

My fix is to make the double result opaque to the optimizer. I pass it through an empty asm statement that ties it to an SSE register, so the computation has to happen in double. I guard it with __GNUC__ and __SSE2__ and otherwise return the value unchanged. This gives no extra instructions and changes no results.

Switching on flush-to-zero would remove the stall too, but it changes results, so I rule it out. The unit-price cases should gain an fmul with a subnormal operand, to pin down that it costs no more than a normal one.